Loading a diagram that contains large groups is slow. Each member that gets attached to a group while the group is being read makes the group re-measure its bounds, so a group of n members costs n * n work. Groups should be measured only once, after all their members are in, and still end up with correct bounds after loading.

Today TGroupBlock::MemberAdded calls UpdateGroupBounds and then joins the control, every time. While a stream is being read, the reader attaches members one at a time as it resolves component references, so each re-measure walks the whole member list grown so far. That is the n * n cost. I could wrap the resolution in BeginUpdate and EndUpdate on the collection, but the group has to know when its own run of members ends. So the collection gets a virtual ReferencesRead, and the reader calls it when the fixups for one collection's items stop coming in a row. The member list forwards that to the group as MembersRead. In MemberAdded, while csLoading is set, I mark boundsPending_ instead of measuring, and still join the control. MembersRead measures once and clears the flag, so a second call does nothing.

One edge case: members can also be set during loading by something other than the reader's references. To cover that, Loaded calls MembersRead before the base Loaded, so no pending measure is lost. Outside loading, nothing changes and the group is still measured immediately. A test should load a group with several members and check that its bounds match what an immediate measure gives. If it can, it should also check that the bounds are computed once rather than once per member.